Several test and source files no longer match the project's clang-format style. Some include lists are out of order, with QChartView and QHeaderView out of place, <cmath> above <QToolTip>, and QToolTip among the Q headers. Many lines run past the column limit, and a continuation line is misaligned. This makes a formatting check fail, or makes the next person's run of the formatter produce unrelated noise in their diffs. I want these files brought into line with the formatter's output. Behaviour, test expectations, SQL text and messages must not change.

The test file for the panel mixes styles. Its include block lists QChartView and QHeaderView ahead of QChart, and puts <cmath> between QTimer and QToolTip. Several statements run past the configured column limit: the QCOMPARE on the "Total" cell, the expected header list, the comparison of the "var. anterior" text, the tooltip of the year-before cell and the DB_TRY that zeroes CURITIBA's subscribers. The mapToPosition call also has a continuation argument indented two columns too far. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The same drift appears elsewhere. The chart source has QToolTip out of order and an over-long connectives initialiser. The period-comparison code builds its statements with concatenations that are too wide. The test data files have long QCOMPARE, QVERIFY2 and lambda lines. The fixture SQL in the period-comparison tests has literals that exceed the limit.

I will run clang-format with the project's existing configuration over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would likely disagree with the tool on the next run, and the point is to reach a fixed point where the formatter changes nothing. Sorting the includes follows the same rule. In plain byte order the uppercase Q headers come before the lowercase standard headers, which is why <cmath> lands after <QToolTip>. I am not changing the configuration itself, only conforming to it.

The edge case that needs care is string literals. With literal breaking enabled, the formatter splits the fixture rows mid-tuple, so a piece like "1,1," is followed by "1),". The INSERT header in operatorsTotals likewise separates "VALUES" into its own literal. Adjacent string literals concatenate at compile time, so the SQL the server receives is byte-for-byte the same. It reads worse, but forcing it otherwise would mean either turning literal breaking off for the whole project or restructuring the fixtures, and both are beyond a formatting pass. The expected-cells list in operatorsTotals only loses the extra padding the aligner had put after "1,25" and "0,00". Its contents are unchanged, and so is the tooltip text split across two literals.

Nothing else should need touching. No identifier, string content, comparison or control flow changes, and the order of the Qt includes does not matter for these headers. I should check that no other file the same tool covers is still unformatted. If any is, it belongs in the same pass, so that the check is clean afterwards.

No new test is called for, because behaviour does not move. What pins this down is that the whole existing suite still passes unchanged, in particular chartsFollowTheGridsSort, the column-order and change-text checks, panelPdf, operatorsTotals and changesOfEachArea. The fixtures and expected strings they rely on are exactly the ones being rewrapped. A second run of the formatter over these files should then report no changes.